Exam searches should look among the exams of the patient the tables currently show, whatever the open exam's patient key is. Today they can search the wrong patient's exams, for example after a name search for a name nobody has.

DataTable keeps the master's value that its visible rows share in m_masterValue, but only the table itself can read it. So the exam store cannot ask the exam table which patient's exams it is showing. It probably falls back on the open exam's patient key. After a failed name search that key is -1 while the patient table still shows the earlier patient, and the exams it finds stop matching what the tables display. I will add a read-only public accessor that returns the value by reference. A null value means no rows are visible, and callers have to treat that as "no patient", not as a key. I prefer this to repositioning tables from the exam's key, because the shown tables are what the user sees.

While I am in the header, I will drop the private GridQuery struct and appendGridRows. Grid paging now goes through a shared keyset-page helper, and the prefix range moves out of the file as well. The test should pin down several things. A name search makes current the first patient of that name in table order. Number searches only find the shown patient's exams. A name nobody bears sets idPaciente to -1 but leaves the shown patient and his exams in place. A namesake found by his key shows no exams.